The main window's dialog procedure hand-writes its own message switch: init, command dispatch, timer, close and destroy. The setup and progress dialogs each do the same with small differences, so every dialog repeats this plumbing and the copies drift apart. I want the main window to follow the same shared dialog handling as the other dialogs. Every button, axis radio and the parameter-number toggle must behave as it does now. Escape must still not close the main window; only its close box ends the program.

Today MainDlgProc switches on the message itself. WM_INITDIALOG calls InitMainWindow. WM_COMMAND goes to a local OnCommand, which sends the five axis radio IDs and IDC_DISPLAY_PARAM_NUMBER to OnAxisCommand with the control handle. Everything else goes through RouteCommand over kCommandRoutes. WM_TIMER runs OnMainTimer only when the id is IDT_MAIN, and WM_CLOSE and WM_DESTROY call OnMainClose and OnMainDestroy. The file also defines OnEncoderButton and OnUserParamButton. Both turn the motion flags off, open their dialog, then resync the axis radios and refill the parameter fields. The encoder one also stops and restarts the main timer around its dialog. The auto-home progress, user parameter and encoder dialogs are moving onto a shared behaviour table handled by one message handler. The main window is the last hand-rolled copy.

I plan to describe the main window with that same table. It gets init, the command routes, an axis-radio handler, a tick, close, destroy, and escapeCloses set to false. MainDlgProc then just hands every message to the common handler. I could keep the local switch and only tidy it, but then the main window would keep its own rules for timer ids, return values and Escape. Those rules are what the shared handler exists to make uniform. The parameter-number toggle becomes an ordinary route to its own handler instead of riding on the axis-command path. The axis radios go through the dedicated axis-radio slot. The two setup-button handlers stay in the route table by name. Their bodies leave this file, probably to sit beside the dialogs they open, and this file then no longer needs the clock or the setup dialog headers. Exactly where they land, and whether the encoder one still pauses the main timer the same way, still needs a look.

There are edge cases. The old comment says a program-posted axis command carries no control handle, and then only the fields are refilled. I have to check that OnAxisRadio and the shared handler still treat a null control the same way. Otherwise a posted axis change could start acting like a click. Escape is the other case. Before, IDCANCEL only reached RouteCommand, so the window stayed open unless a route handled it. escapeCloses = false has to keep that, and I will say so next to the table. The old procedure also returned TRUE for every command, timer, close and destroy message. Whatever the shared handler returns for those needs checking against what the dialog manager expects here.

Around this, OnAxisRadio, OnDisplayParamNumber and the moved button handlers must be declared where this file can reach them. The tick has to fire on whatever timer id the shared handler listens for. The auto-home dialog now uses IDT_TICK. Whether the main window's timer start in InitMainWindow and the encoder pause still use IDT_MAIN has to line up with that, or the readouts stop refreshing.

A test should drive MainDlgProc with WM_INITDIALOG, a WM_TIMER, each axis radio both clicked and posted without a control, the parameter-number toggle, IDCANCEL, WM_CLOSE and WM_DESTROY. It should check that the right handler runs each time, the fields and captions refill, and Escape leaves the window open.